Scrolling the FlexGrid vertically moves by pixels, so the top row often ends up only partly visible, cut in half at the top edge. Users want the grid to scroll by whole rows, so the first visible row is always complete, as in a classic spreadsheet-style grid. Programmatic scrolling to put a given row on top, or to bring a row into view, has to keep working correctly under that behaviour.

The constructor currently sets vertical scrolling to ScrollPerPixel. In that mode the vertical scroll bar's value is a pixel offset. That is why scrollToTop feeds it verticalHeader()->sectionPosition(row - 1), and why ensureRowVisible works from rowViewportPosition and the viewport height, nudging the bar by pixel deltas. Switching to ScrollPerItem fixes the half-cut top row, but the bar's value then becomes the index of the top row. Every pixel computation in these two functions would become wrong, so both have to be written in terms of row indices.

In scrollToTop, row - 1 is simply the new bar value. ensureRowVisible has two cases. If the target index is above the current top, I set the bar to that index. Otherwise I walk upward from the target, adding sectionSize for each row while the total still fits in viewport()->height(), to find the earliest top row that keeps the target fully visible. I move the bar only if that top is greater than the current value. The target row's own height always counts, so a row taller than the viewport just becomes the top row. I also call updateGeometries() first so the bar's range reflects the latest layout. Horizontal scrolling stays per pixel. Tests should cover scrolling down to a row below the view, which should leave it as the last fully visible row, and scrolling up to a row above the view. They should also check variable row heights, a row taller than the viewport, and that scrollToTop makes the bar value equal row - 1.